Now that the boot builds the console's engine object in system/console, scripts run by nuv-run behave as if a console were attached. They get console-style help, quit and halt behaviour, where a process without a console should get none of that. The runner should clear system/console after the boot, as any console-less process would. The console's own tests still need that object, so a leading `--console` should keep it, with no window made either way. Case tables must also record everything a case prints, including print and prin output, in the order it happens.

Today `main_of` calls `start()`, which runs runtime init and the boot, and then dispatches on the first argument. The boot now has a step that makes the console routines and leaves the console's engine object in system/console. So every script, `-e` text and case table sees a console. The file comment I want to write spells out what that changes when the console is none: help is 120 columns wide, quit saves nothing, and halt quits. A runner with no console window should look like any other process without one. `boot_units::leave_console` sets the system/console field to none, so the runner calls it right after `start()` and before dispatch. The version path and the script path then see the same state as the rest.

The console's own tests still need the object the boot made, with its size 0x0. The least intrusive switch is a leading `--console`, checked before anything else. I strip it by decrementing argc and advancing argv, so the rest of `main_of` keeps its `argv[1]`/`argv[2]` logic unchanged. A flag mixed in among the other options would have to be threaded through every branch. A bare `--console` leaves argc below 2 and falls to usage, which is the right answer. The usage text gains a line for it.

The shift is only local to `main_of`. The boot's start-up fills system/options/args and system/script/args from the real command line, so `--console` is still in there. `take_runner_items` strips the runner's option and operand with `extract-script-args/part 2`. With `--console` there is one more leading word, so it needs `part 3`, and I pass the flag down. `run_script` finds the script the way the console does and does not go through `take_runner_items`. I still need to check how it treats a leading `--console` in the args before I trust that path.

Case tables capture printed text by registering `capture_text` as a text-only callback, with a null value callback, through `output::add`. A global pointer is toggled around `evaluate`. Print output now probably reaches listeners through the value callback, so a text-only listener would miss what print and prin write. `output::Capture` registers both a value and a text callback and appends them in order to one string. It also removes them again when it goes out of scope. I scope it inside an immediately invoked lambda around `evaluate`, so the capture ends before `mold_of(wanted)` and the rest of the row's work. A failing case also cannot leave it registered. The table-wide `output::add` and `output::remove` pair and the global go away. The gui tests' `Printed` helper and the draw-window test move to the same type. The test environments call `leave_console` so they run as the runner does.

Standard output stays the place where print writes, and I need no console window in either mode. `output::flush()` and the window-class cleanup at the end stay as they are.

Tests should pin several things. Under plain `nuv-run`, system/console is none after start, and help, quit and halt take their no-console forms. Under `nuv-run --console -e ...` the object survives, and `system/script/args` holds only what follows the text. A bare `--console` prints usage. A case table whose code calls `print` compares its captured text, newline included, against the expected output.